A closed claim page only ever re-reads its claim from the line's closed list. After a reopen, or a write whose outcome is unknown, the claim may be open again, and then the page cannot find it. Closed pages should re-read a stale claim from the line's open list first, then the closed list, as open pages already do.

Right now claimStoreLoader hard-codes store->loadAllClaims() before it looks the claim up by number in the open list and then falls back to the closed list. Closed pages do not use it. They have their own closedListLoader in ClosedClaimDetailScreen, which reloads only the closed list and searches only there. A reopened claim leaves the closed list, so that loader comes back empty. I want a single loader for both kinds of page. The open-list load becomes a member pointer on the lookup, next to findOpen, loadClosed and findClosed, and I drop closedListLoader.

Closed pages do not need every claim reloaded, only their own line's open list, so they pass loadTPPClaims, loadMotorClaims or loadHealthClaims. Open pages keep their current behaviour by passing loadAllClaims explicitly. That makes this TPP open page and the Motor and Health open pages each add loadAllClaims as the first entry, and buildLineParts takes the whole lookup instead of the two pointers. A test should check that after a reopen a closed page picks up the now-open record, and that a claim still closed is found in the closed list.